The reliability test helpers can list a tree, and list it without one subtree, but they cannot report symbolic links that escape it. Tests that unpack or copy trees need to detect links pointing outside the root, whether absolute or climbing past it, to catch extraction that leaks beyond its destination.

The helpers in this file work on tree listings: ListingWithout takes the TreeListing of a root, drops the lines for one path and whatever lies under it, and returns the rest. Nothing looks at where symbolic links point, so a test cannot tell a contained link from one that leaves the tree. Rather than parse listing text, I'll walk the root with std::filesystem's recursive_directory_iterator. The default options do not follow directory symlinks, so the walk does not itself leave the root. For each link I read its target and resolve it as it would resolve from where it stands: the link's parent directory relative to root, joined with the target, then lexically normalised.

A link counts as leading out if its target is absolute, if the normalised path is empty, or if its first component is "..". Each one yields a "LINK -> TARGET" line, matching the declaration and comment I'm adding to the header. I'm using error_code overloads throughout so an unreadable entry doesn't throw mid-walk. Tests should pin an absolute target, a relative one climbing past root from a nested directory, and a relative link that stays inside and is not reported.